The launcher window is missing two things. When the login server asks for an SMS verification code, the player is never asked for one: the prompt always reports that the player gave up, so any account that needs a code cannot log in. The window also lacks the four web panels the configuration describes (home page, cash-item list, notice and one-line notice). Each panel should exist, sit where the skin puts it, and load its configured page once as the window opens, while staying hidden. Unreachable or empty pages must not disturb the launcher.

Right now `CLauncherDlg::MakeSmsCodePrompt` ignores its domain, mobile and HTTP client and returns a `CancelledSmsPrompt`, whose `Run()` always yields `std::nullopt`. The comment on that class says it was only meant to last until the code dialog existed. Now there is a real dialog, `CSmsCodeDlg` from `ui/sms_code_dlg.h`, so I return one of those instead. I pass it the domain, mobile number and `platform::HttpClient` it needs, and give it `this` as parent so it sits over the launcher. The stub class then has no users and goes away. I don't see a reason to keep the stub as a fallback. The caller already handles a prompt returning nothing, and the dialog can still give that result when the player really does cancel.

For the panels I add four `CExplorer1` members: `m_webHome`, `m_webCashItem`, `m_webOneLine` and `m_webNotice`. They are owned by value and constructed with `this`, the same way as the buttons, progress bars and trees. In the header they go between the progress bars and the server trees, and the constructor's initializer list follows that order. Each gets a template rectangle, as the other controls do, plus an object name: "webHome", "CashItem", "OneLineNotice" and "Notice". The names let tests find each panel as a child and read it back.

Position comes from the skin. `PlaceControls` already moves the edit box, the bars and the buttons from the skin's rectangles, so it is the natural place to move the cash-item, notice and one-line panels to `m_rcCashItem`, `m_rcNotice` and `m_rcOneLineNotice`. The home panel keeps its template rectangle for now. I'm not adding a skin rectangle for it here.

Loading happens in a new `NavigatePanels`, called at the end of `LayoutSkin`. It reads `m_app.Connection().m_config` and sends each panel to its URL: `homePage`, `cashItemList`, `notice` and `onelineNotice`. The intent is one load per panel as the window opens. I still need to check that `LayoutSkin` runs only once per window; if it ran again on some re-skin path, the panels would reload. The panels are never shown, so I don't call anything that makes them visible.

There are edge cases to handle. A configured URL may be empty; the cash-item list is empty in the test fixture, and that panel should simply report an empty location. A URL may also point at nothing. Pages that fail to load have to fail quietly, without holding up the dialog or popping anything up.

Tests need to change with this. The fixture's home page moves to addresses on 127.0.0.1 port 1, where nothing listens, so every load fails at once and no test depends on the network. The notice and one-line notice get URLs of their own there. The home and help buttons test then expects the new home URL. The screenshot test should check each panel's `LocationURL` against its configured value, including the empty one for CashItem. It should also check that no panel is visible, and that Notice's geometry follows the skin rather than the template. The process-waiting helper in another test also needs attention: as written it keeps polling until the timeout even after `waitpid` reports no children left. It should stop as soon as that happens.